Tidy the song-reader tests and quiet the fuzzer. The helper that fakes a 61-minute WAV takes two frame counts and writes real samples that never matter, and the bad-input table carries a per-row number that only repeats whether the problem is "damaged". The playback test for running silently on the clock should no longer sit in this file. The song fuzzer also reports a leak that comes from libsndfile 1.2.0 giving up on some damaged Ogg streams. That is the library's leak, not ours, and it should not fail fuzzing runs.

Today put_lying_wav takes a claimed frame count and a file frame count. It writes a 16-frame mono WAV whose samples are all 1000, then patches the RIFF size and the data chunk size so the header promises claimedFrames. It keeps at most 16 frames of real data after the header and finally truncates the file up to fileFrames worth of bytes. The only caller, the "61 minutes" row, passes the same value for both counts, 8000 × 3660. Those few real samples do nothing for the tooLong check, because the reader should refuse on the header's length alone, and the sparse tail reads back as zeros anyway.

So I am cutting the helper down to one count. It writes an empty song through put_song with zero frames, finds the "data" chunk, and writes dataBytes = frames × 2 and riffBytes = data + dataBytes. That is the same arithmetic as the old data + 8 + dataBytes − 8, only written plainly. It keeps the header through the data chunk's size field and truncates to data + 8 + dataBytes. The edge case I have to rely on is that a zero-frame WAV still carries a "data" chunk for find to hit. The "no frames" row already builds such a file through wav_of, so this probably holds, but the find result is not checked and is worth a glance. The sizes fit easily in uint32_t at 61 minutes of 8 kHz 16-bit mono.

In BadInputTable, keptFrames is −1 on every row except the two cut rows, which carry −2. The only use is the test against −1, which picks between expecting a null song and checking the frames kept before the damage. That is exactly the question of whether row.problem is SongProblem::damaged, so the field goes and the branch tests the problem directly. Every row loses its trailing argument. A new damaged row can then never get the wrong marker. The damaged branch itself stays, still checking the kept frames sample for sample against the source.

The test SilentOutputRunsOnTheClock leaves this file. It builds a three-second song, starts at frame 4000, moves a fake clock and pumps, and expects rendered frames equal to t × rate and finished exactly at t ≥ 2.5. I still need to check where clock-driven SilentOutput behaviour is covered after this, so its timing rule is not left untested. RenderTable and the segment tests that follow are unchanged.

For the fuzzer, libsndfile 1.2.0 leaves behind a Vorbis header block allocated by vorbis_info_init when it abandons some damaged Ogg streams, and the library never frees it. Every such input would then fail on a leak report that is not ours. I could try to spot those streams before handing them to libsndfile, but that means copying the library's failure logic. The narrower fix is an LSan default suppression in the song fuzz target, __lsan_default_suppressions returning a leak rule for libvorbis.so. It only affects that binary and only blocks allocated inside libvorbis. Leaks in our own reader still show up.

The tests that should pin this down are the ones already here. The lying WAV must still read as tooLong with "lasts 61:00.000" in the message and no song. Every non-damaged row must still give a null song. Both cut files must still keep their pre-damage frames exactly. For the fuzzer, a damaged Ogg that used to trip the leak checker should now run clean, while a deliberate leak in our code would still be caught.